The natural-log kernel evaluates its degree-four polynomial in z = s² inline inside the function that also multiplies by s and adds k·ln 2. Nothing else can reach that polynomial. We want the series on its own, exact to the bit, so another path (for instance a different reduction, or a test checking the polynomial alone) can reuse it without copying the coefficient chain. The log result must stay bit-identical: same operations, same order, same rounding at each step.

Right now logarithmFrom squares s and runs a Horner chain over the lnBits coefficients a4 down to a0, rounding after every mul and add. It then returns s·p plus kAsFloat·ln2, with the k ln 2 product added last. The polynomial part is locked inside that function, so any other code needing the same series in z would have to duplicate the coefficient sequence. Duplicates tend to drift apart in order or in rounding, which is a real risk for a bit-exact kernel.

I'll move the Horner chain into its own template over Ops. It takes z and returns the rounded polynomial, and its comment says ln m is s times this value. logarithmFrom becomes one expression: s times the series of Ops::mul(s, s), plus kAsFloat times lnBits::ln2. The series gets z rather than s, so any caller that already has z doesn't square twice. This also keeps the split clean: the polynomial in z is separate from the odd factor s. Because the body no longer needs the using-namespace, ln2 has to be qualified.

Bit-exactness is the main point. The helper must keep the same nesting, starting with mul(a4, z) then add a3. The final add with a0 must still be rounded as a Vec before the multiply by s. The outer add order must not change either. A test should compare logarithmFrom against reference bit patterns across a range of s and k, including k = 0 and negative k. It should also check the series directly at z = 0, where the result should equal a0's bits.